Flash storage (fls0) free-space reporting is too pessimistic. After a file is deleted, FileGetFreeSpace still reports 0 because deleted data stays on the storage until it is erased. A caller that sees no room cannot create a new file, even though the room could be reclaimed. Deleted files' room should count as free, and a create that needs it should succeed. Also, once FileOptimizeStorage has run, no optimisation request should remain pending in the first block header.

Today the free space on fls0 counts only room that has never been written. A full storage reports 0, and it still reports 0 after FileDelete removes B.TXT, because the deleted bytes stay until an erase. Callers size their files from FileGetFreeSpace, so that room is out of reach. I want the reported free space to include deleted files' room. When FileCreate asks for more than the untouched room, it should compact the storage first and then allocate. In the test, after the delete the report should be 0x10000, and a create of exactly that size should return the size. Free space must then drop back to 0, which shows the compaction really reclaimed the room and left nothing behind. FileGetFreeSpace on crd0 must still give FlsErrWrongDevice.

The compaction is probably the same work FileOptimizeStorage does, so the create path should reuse it rather than copy it. This touches the optimisation marker too. Right now, after FileOptimizeStorage, the two bytes at 0x28FFE8 in the first block header read 0x0FFF, which looks like a request left pending. Once optimisation has finished, that header should be erased back to 0xFFFF, so a finished compaction does not look like one still waiting. Otherwise a later create or restart might start optimising again for no reason.

The tests should pin down three things. The free-space value after a delete must include the deleted file's room. A create of exactly that size must succeed and leave 0 free. The marker must read 0xFFFF after optimisation. The existing work-file checks still need to pass: EACTWORK.TMP is gone after optimising, and a new work file takes the same two sectors again.